The schedule checker and the burst locator it reads from have some rough edges. Both write the 44100 Hz rate out as a bare number, and the checker keeps its own private value for 16-bit full scale. Some hit fields have names that say little: `heardFactor` and `unlikePrevious`. Includes still use flat paths even though the sources now sit in directories such as common and locator.

I would like the shared units to be used everywhere and the hit fields to be renamed so that they say what they measure. No finding, step, second count or decibel value should change.

Right now the checker converts a quiet stretch to seconds in namedStepsFinding by dividing by nominalRatio and then by a literal 44100.0. The burst locator uses the same literal in start(), both when it computes nominalRatio and when it computes giveUpAt. The clipping headroom in levelFindings is measured against a file-local constexpr called fullScale, which is 32767. All of these duplicate what common/units.h is for. I am moving to sampleRate and largestCode16 from there so there is one definition. If the reference rate or the code range ever changes, the change then happens in one place, and the locator and the checker cannot drift apart.

The renames come in pairs. BurstHit::heardFactor becomes heardFrequencyFactor, because it is the ratio of the burst's frequency to the step's. unlikePrevious becomes differenceFromPrevious, because it is one minus the correlation with the previous burst, and -1 still means unknown. The locator's methods heardFactor and unlike get matching new names, heardFrequencyFactor and sampleDifference. tellsSteps becomes canTellStepsApart. In this file, repeatsHeard and heardElsewhere read those fields, so they follow the new names without any change in logic. The condition in heardElsewhere is still the same: it uses fineFactor when heardFrequencyFactor is exactly 1.0 and the channel is the timing reference.

One detail needs care. largestCode16 is probably an integer, so in the decibel formula I cast it with double(...) inside std::max, because std::max will not accept mixed types. Dividing by it afterwards promotes to double anyway. I still need to confirm that it equals 32767 and not 32768. If it were 32768, the ceil could move by a step right at the boundary, and the clipped finding would read one decibel differently. The same applies to sampleRate: if it is stored as an integer, the divisions stay in double only because nominalRatio and inputRate are doubles.

The include paths switch to the directory-qualified forms. Every other file that includes these headers or touches the hit fields needs the same update, including the delay finder and the recording findings code. A test should pin down three things: the clipped finding's decibel value for a known peak, the startedLate and firstStepsUnheard seconds at 44100 and at another input rate, and the repeat period that repeatsHeard detects. All of them should come out the same as before.